The one-line message list prints the to, from and subject fields of stored mail exactly as stored. Messages saved before the gateway started blanking control bytes can still hold escape sequences, BEL or DEL, and these go straight to the user's terminal, where they can clear the screen or change the window title. The one-line list should show such bytes as blanks, the same way the full header display already does.

ShowMessageListLine builds an 80-column line and places the message number, then h.ToName at column 6 (23 wide), h.FromName at 30 (23 wide) and h.Subject at 54 (22 wide), all taken directly from the header it is passed. The gateway now blanks control bytes on incoming mail, but older stored mail keeps them. The full header display is said to show them as blanks already, so the one-line list is probably the remaining path that writes them raw. Rather than give PutAt its own filter, I will make a local copy of the header, run the same control-byte blanking the full header uses on the copy, and format from the copy. That keeps both views consistent. Since h is a const reference, the caller's data stays untouched. Blanking swaps one byte for one blank, so the column layout and the truncation widths stay the same.

The test should store a message whose from, to and subject contain an OSC title sequence ended by BEL, a CSI clear-screen, a CSI status request and a DEL. It then reads in the one-line mode and checks two things. First, the expected line appears with each control byte turned into a space while the printable rest of each sequence stays. Second, none of the original raw sequences, nor BEL or DEL alone, appears anywhere in the output.